The simulated panel cannot yet produce several reply faults that a real line shows, so the client's handling of them goes untested. Wanted: a read reply that is a well-formed frame but carries the words from the previous read's offset (word 0 on the first read), since real panels' replies carry no offset; extra trailing bytes after chosen replies only, not just after all of them; and a reply sent a second time shortly after the first. A frame for another address should also be reported in words that make clear it was not for this panel.

Today `Panel::receive` buffers the incoming bytes and parses requests from them. It drops frames for another address with the reason "for address N", and hands each remaining request to `answer`. In `answer`, a request listed in `silentAt` returns early with no reply. The other faults shape the reply: a bad status, a short reply, a checksum or length off by one, and `extraBytes` appended to every full reply. None of these faults lets a reply be correct as a frame and wrong in content. But that is exactly what a panel whose replies carry no offset can do when it answers from a stale position. A client cannot rule that out by checksum alone, so the simulator has to be able to produce it.

I will keep the offset of the last read in the panel and update it in `answer` for every read command. The update has to happen whether or not the read was silenced. A request the panel heard but did not answer still moved its position. Writes do not count as reads and leave the offset alone. Before any read, the offset is 0. Under the fault, the reply uses the current request's count but the previous read's offset. So a one-word read after a fifteen-word read at 240 carries word 240 only. `composeReadReply` treats words past the image end as 0, so mixing offsets can never run off the image. The fault can be set per request number or for every read.

To keep `answer` readable, I am turning the early return into a guarded block. The reply is composed, `imageComplete` is set, and the faults that spoil a reply are applied there. Tracking the read offset then follows on every path. The answer will also carry the request's own frame bytes. For that, `Request` gets the bytes the parser saw. The parsing loop moves into a separate reader that only turns a stream into requests and dropped bytes. It also gains the means to throw away or ask about a partial frame. The address check stays in the panel, and the dropped reason becomes "for address N, not ours". Splitting the reader out probably lets the program driving the line use it for addresses no panel answers. I still need to look at how callers use `takeDropped` and the old reason text.

Extra bytes become selectable by request number. With no set given, they still go after every full reply. A short reply still gets none. Repeating a reply is a timing fault, like the stray bytes and the flood, so the panel only marks it. `Answer` gets a `repeat` flag, and the driver resends the reply after a delay. A silenced request has nothing to repeat, so the flag must stay false there even when every reply is to be repeated. The driver's timing loop needs to honour the flag. The delay default lives in the fault options.

The test should pin each rule as a sequence of requests with the exact expected reply and repeat flag. These include previous words at the second read, at the first read (word 0), across a count change, and on every read. They also include a silent read still counting as the previous read, and a write not counting. For extra bytes, the tests cover every reply, one chosen reply, and none after a short reply. For repeats, they cover one chosen reply (a write reply in that case) and every reply, but never a silent one. Every case also checks that the answer numbers requests from 1 and carries the request's exact frame.

A separate test feeds an addressed panel a frame for address 2. It expects no answers and exactly one dropped entry of six bytes, with the new reason text.